Opening a stored declaration first rebuilds its working copy of transactions and their types. Today the progress bar can show no share of the work during that rebuild. The rebuild is made of single large INSERT … SELECT copies that compute no control number, so nothing counts their rows. With many thousands of rows the window looks stuck. The bar should show how much of the opening is done from the very start, rebuild included, the same way it already does while Validar runs.

Right now the only way a one-statement copy reports progress is through NumeroControlProgress. It is a guard that installs itself in a thread_local pointer. Each time the SQL function KLV_NUMERO_CONTROL numbers a row, it calls rowDone(), and the report callback fires every `step` rows. The saving path in escribirDeclaracion uses it because its copies compute numbers. The working-copy rebuild in udp_CargarTemps copies control numbers that already exist, so it never calls that function and nothing is counted.

I want a second SQL function, KLV_CUENTA_FILA(value), registered with one argument. It returns its argument through sqlite3_result_value, so the type and value stay exactly as they are, and it counts one row on the same thread-local guard. Wrapping the first copied column in it makes every copied row count, and the statement itself is otherwise unchanged. Once the guard counts rows for both functions, the name NumeroControlProgress is misleading, so I am renaming it RowProgress in this header, in its implementation, in the save path and in the test. The header comment needs to explain the new function with an example INSERT. A count query ahead of the rebuild gives the total to measure the share against. In the test, I will check with quote() that the value comes back unchanged, type included, for a text column and a numeric column. I will also check that the row count keeps growing under a guard that is already active: 300 rows numbered, then 300 more counted for each of the two columns, for 900 in all.